The production frozen-capture module exposes two test-only hooks in its public header, `poison_frozen_capture_for_tests` and `reset_frozen_capture_for_tests`. Any caller of the library can see and call them. Test-only controls should live with the test code, not in the shipped interface. The cut tests and fixtures need to keep poisoning and resetting the frozen state exactly as they do today.

Right now the process-wide frozen list lives in an anonymous-namespace `FrozenCapture` struct (mutex, `poisoned` flag, optional monitors), reached through `frozen()`. The two `_for_tests` functions take the mutex and either set `poisoned` or clear both the flag and the monitors. Because they are declared in `frozen_capture.h`, they belong to the library's public surface. The only thing holding them there is that the state is private to the .cpp. The cleanest fix is to move the state struct into a separate internal header under a `detail` namespace, with an accessor function defined in the .cpp. `locked` keeps using it through an alias, so its behaviour stays as it is. The hooks can then live in a test support header and reach the state directly.

I could have kept the hooks in the library and only renamed them. That would still leave them shipped, so I'd rather not. Every caller has to move to the new test-support names and include: the capture fixture's SetUp/TearDown, the lib `Rig` constructor and destructor, and the cut test. The reset must still take the lock, clear `poisoned`, and reset `monitors`. The existing cut test already pins this down. A poisoned lock yields "フリーズ状態をロックできません", and after a reset the same call yields the missing-capture message.